Printing the domain list always shows the project's default report, so there is no way to print the buyer-facing price list. I want to choose between the reports in the preview and have my last choice open again next time. The price list's header (seller, phone, email, note) should be editable from the preview and remembered between sessions. Expiry dates in the data should also be read as real dates by the report.

Right now printDomainList hands ReportPreview::run a single report, project.defaultReport(), plus today's date from Platform::today(). The preview cannot switch reports, has no way to fill header fields, and does not know how to read an expiry day out of the row text. The shipped project is gaining a second report, the quote, so printing has to offer a choice. I am passing the whole project and the name from PrintSettings::lastReport(), and the host saves the choice back through a reportChosen callback. I am bundling the print date, the header values built from PrintSettings::quoteInfo() via quoteFields, and an expiry::parse reader into a ReportContext, so I am not adding more loose arguments. editQuoteFields becomes the form hook behind a "报价单信息…" button. The error path stays as it is: a misfit report is still reported through project.faultText.

Edge cases: the saved name may point to a report that is no longer in the file, so the preview probably has to fall back to the default. The header values are read once when printing starts. After the form is edited, the preview has to refresh them itself. Switching reports relies on ReportPageView::setLayout resetting the scroll and, when a fit mode is set, refitting, because the new report may use other paper. Tests should check that the shipped file holds both reports, that a version-1 file still loads, and that header fields are filled from the form.